The throughput tool times the board with timing on and off, and times the firmware alone so that the firmware's share of the simulated reader's figure can be read. It does not show how much of a timed run is the host clock itself. A timed answer costs two readings of the monotonic clock at the board's edge, and without that figure no one can tell whether the timed and untimed gap is the clock or the board. The report should also show the cost of those two clock readings by themselves.

Today each entry in the run table is built, run with `Run`, printed and deleted. Timed runs set `m_bTimed`, and the only extra reference figure is the firmware alone, from `FirmwareMicrosPerFrame`. So the difference between a timed line and its untimed neighbour mixes the clock's own cost with whatever else timing does in the board. I want a figure for the clock alone, taken the way a timed answer takes it: one `steady_clock::now()` at send and one after, with the difference kept.

I plan a small function, `ClockReadingsMicros`, shaped like the firmware timer. It runs batches of 1000 pairs and checks the elapsed time after each batch, so the outer clock read adds little per pair. It returns microseconds per pair. The differences go into an `int64_t` sum that is tested at the end, printing a note if it is negative, so the compiler cannot drop the reads. That sum needs `<cstdint>`. A pair is cheap, so a quarter of the run time is enough. I will print the figure as its own line right after the timed run it belongs to, in the same column format, and not subtract it from the run. That leaves the existing figures as they are and lets the reader compare. I print it only for timed runs without `m_bStats`. A stats run adds work of its own, so the clock's share of that line would be misleading. I will also extend the header comment to say the tool now reports this.

The per-pair figure also includes the loop and the subtraction, so it is slightly high. That is acceptable for judging a share. A check should make sure the extra line appears after the plain timed run and not after the stats run, that it reports a positive, small value, and that the note about the clock going back never prints.